The engine's numeric output is not reproducible across builds. The same input can give last-digit differences in the p-y curves, section capacities, load factors and batter transforms, depending on which platform and C runtime does the transcendental maths. This breaks comparison against reference outputs and makes regression checks unreliable. The goal is bit-identical results for a given input on every supported platform, starting with the liquefied-sand p-y curve and then covering the other curve, section and loading code. Results should stay the same as today, apart from that last-bit run-to-run noise.

In the liquefied-sand code, Set_Liquefied_Factors builds the A, B and C factors as std::pow of (zn + 1). It forms P150 with another std::pow, and when the curve hits P_CAP it recovers yu_mm through std::exp and std::log. fn_Liquefied_p evaluates A·(B·y_mm)^C with std::pow. Py_Liquefied_Sand sets the diameter factor Pd with std::log(bm) once bm is over 0.3. All of these go to the platform's libm. The standard only requires those functions to be close to correct, not correctly rounded, so different runtimes can disagree in the last bit. Those differences then travel through the iterative solution and reach the printed tables.

My fix is to send every transcendental call through one portable implementation in engine/portable_math.h, under the math namespace, so each platform runs the same code. I could fight this with compiler flags or by pinning a single libm, but neither travels with the source, and neither covers every toolchain we build with. std::fmin and std::fabs stay as they are, since IEEE already defines them exactly. The comparison P150 >= P_CAP, which sets cv.capped, is a spot where a one-bit difference could flip a branch. That is one more reason the inputs to it must be deterministic.

The same swap has to reach every other caller. That includes the soft clay, Reese sand, loess, Piedmont and PISA curves, the EC2 strain limits, the circular-segment area, the load-factor log10, the batter cos and sin, the node cosine, and the fallback in fn_Power_Of_Ten. I should grep for any remaining std:: transcendental calls so none of them escapes. The portable functions must keep the same edge behaviour as the library ones. pow with a zero base and a positive exponent must give zero, which matters at y = 0 in fn_Liquefied_p and in the Soft_Clay curve. pow with an exponent of exactly 4.0 must match, and log of values near one must stay accurate.

Tests should check that the portable functions agree with correctly rounded reference values over the argument ranges the curves use, with special attention to pow(0, c), log(1) and exp(0). End-to-end runs of the liquefied-sand cases, both capped and uncapped, should give identical output on each platform and match the existing references to within the last digit.